The KbPicture tests start on whatever global program state earlier tests in the run left behind, and they leave their own changes behind for later tests. Every test in this fixture should begin and end on the program's fresh global state, so results do not depend on test order.

Today the KbPicture fixture's SetUp installs the Qt platform and builds a keyboard picture of five 30 by 30 keys plus a wide one. It never resets globals, and TearDown only clears parent.got. Other fixtures have dropped their hand-written save-and-restore code: DefaultSkin, MenuExLoad and MenuExPopup now call testsupport::ResetGlobalState, and Combo, DialogTest and ColourSkin derive from testsupport::FreshGlobalsTest. KbPicture is left as the odd one out, and it probably depends on shared state such as colours or handles that those tests change.

I will include support/globals.h and call ResetGlobalState at the start of SetUp, before InstallQtPlatform, and again at the end of TearDown, after parent.got is cleared. I am choosing explicit calls over rebasing on FreshGlobalsTest because DefaultSkin and the MenuEx fixtures do the same. A good test is to run this fixture before and after the others in any order and check that nothing changes.